The cache locking and cache writing code has drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped although they would fit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change in behaviour or message text.

In `try_lock_file`, the throw for a lock file that cannot be created sits on one line that is too long. The throw for a lock that cannot be set is split over two lines even though it fits on one. In the `CacheWriteLock` constructor, the conditional passed to `log` is broken more deeply than the formatter would break it. The related files have the same kind of drift: `<utility>` is placed before `<unordered_map>`, the backup-failure throw in `write_stored_file` is wrapped differently from the formatter's output, and the cleanup message in `prune_cache_backups` is split although it fits. The cause is probably hand edits that nobody ran through the formatter, likely clang-format.

I want to apply exactly what the formatter produces rather than pick my own layout. Any hand-chosen wrapping would just be rewritten by the next person who formats the file. I have to keep every string literal byte-for-byte the same. That includes the two-part backup message, whose pieces still join into the same sentence. The include reordering is harmless because these headers do not depend on their order. No behaviour changes, so there is nothing new to unit-test. The useful check is that running the formatter over these files afterwards leaves them untouched, and that they still build with the existing tests passing.